The package (collection) editor window shows all of its user-visible text as fixed English strings. That covers the window caption, the one-line description passed to the program window, the group box titles, field labels, tooltips, radio-button texts and the component command buttons (Create, Move Up, Move down, Remove). Translators have nothing to pick up, so the editor stays English even when the rest of the workshop is localized. Every string a user can read in this editor should be translatable, while object names used for lookup and automation stay fixed.

Right now CollectionEditorForm builds its whole interface from u"..."_s literals. The constructor passes a literal description to ProgramWindow. caption() joins "Tarvo Package Editor " with "1.5". buildToolbar, buildOptions, buildComponents and buildComponentOptions fill group boxes, labels, tooltips, radio buttons and push buttons the same way. None of this goes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can ever change these texts. The same pattern probably sits in the template editor, the setup dialog and ProgramWindow's command row, and those need the same treatment so the tools stay consistent.

The fix is to route every user-facing string through tr() in the form's context. I have to separate text the user reads from identifiers. The second argument to named() is an object name used for lookup and probably for tests or automation, so those stay as plain u"..."_s. The "..." on FilenameBtn also stays literal: it is a glyph, not a word, and its width measurement depends on that exact text.

The caption needs care. Concatenating a translated prefix with a version string would stop a translator from reordering the two, so I'll make it "Tarvo Package Editor %1" with the version filled in through arg(). The version itself isn't language text and stays a literal. The constructor's description is currently split across two adjacent literals. I'll join it into one sentence inside tr() so the translator sees the whole thing. The toolbar tooltip already uses "Picture %1".arg(i), which moves cleanly to tr("Picture %1").arg(i).

The component command table is the awkward part. It stores the button text as const char16_t* and converts it with QString::fromUtf16. tr() takes a const char* source string, and lupdate only sees literals wrapped in a marker. So I'll change the field's type to const char*, wrap each entry in QT_TR_NOOP so the strings are extracted, and call tr(command.text) when building the button. The name field stays char16_t because it is only an object name. Calling tr() directly inside an aggregate initializer of a local struct would also work, but it would mean storing QStrings in the table. QT_TR_NOOP keeps the table as plain pointers and matches what I intend for ProgramWindow's command row and the setup dialog's page table. One thing to watch: QT_TR_NOOP uses the context of the enclosing class, so the later tr() call must resolve to CollectionEditorForm's context too, or the lookup will miss. Both are inside member functions of this class, so they agree, assuming the class has Q_OBJECT, which it probably does as a ProgramWindow subclass.

caption() is static and returns the title before the object exists. tr() is a static member generated by Q_OBJECT, so calling it there is fine. The literal spacing in "or   imageindex:" and the casing of "Move Up" versus "Move down" should stay exactly as they are for now. They become source strings, and tidying them belongs in a separate change.

With no translator loaded, tr() returns the source text unchanged, so behaviour stays the same. A test should pin that down: the window title reads "Tarvo Package Editor 1.5", the command buttons keep their English captions, and widgets are still found by their unchanged object names. A second check worth having installs a small translator for the CollectionEditorForm context and confirms that a label such as "Package options" and a table-driven button such as "Create" both pick up the translation. That proves the QT_TR_NOOP path really reaches tr().